Opening "Manage my Benches" does not give a clean, empty manager today. Saved benches are never kept, so that manager should be titled "Manage my Benches", list only "none found", and apply nothing when accepted. It must not behave like a configuration manager.

The kUses table gives each list tag a manager title and a section. It has entries for cabinets, spill configurations and cabinet configurations, but none for lkBenches, so UseOf probably finds nothing for the bench tag. In ManageList, the default branch calls ApplyConfigurations(tag). Any tag not handled earlier, the bench tag included, would therefore run the configuration-apply path. Benches have nothing saved, so that is wrong.

I'll add an lkBenches row titled "Manage my Benches" with an empty section, so the manager has a title but no stored names to list. In ManageList I'll name lkSpillConfigurations and lkCabinetConfigurations as explicit cases for ApplyConfigurations and make default do nothing. That way no unknown tag reaches the configuration code. I'd rather not add a special bench-only branch. I still need to check that an empty section name makes the list show "none found" and not something odd.

The test should check that SaveThisBench1 is disabled and ManagemyBenches1 is hidden. It should also check that saving a bench leaves the TileSearch record count unchanged. Finally it should open the manager and confirm the title, the single "none found" entry and a disabled ModifyButton.